When a network peer refuses part of a chunk, the port stalls. This happens when a peer has paused the flow or a protocol stage is holding data, and later the peer resumes or the stage drains. No socket event reports that the room came back, so the chunk sits unsent until some unrelated event wakes the port. The port should offer the held chunk again promptly once a peer can take it.

Today `Connection::Offer` sets `refused` and returns when the socket send fails, or when neither the whole rest nor the top stage's downsized rest fits. It keeps no record of having held the chunk back. When the socket itself refuses, `WaitsWritable` probably gets armed and epoll wakes us. The other refusals come from flow pause or stage buffering, and nothing wakes us for those. `ArmWaits` only schedules a delayed retry through `WantsRetry` for UDP. I want a `HeldBack` flag on the connection. `Offer` sets it from the outcome of each path, and `ChunkDone` clears it. A `WantsChunkAgain` query answers true only when the connection held the chunk back, is not waiting for writability, is connected and accepting, and has room. It works out the room by running 8192 through every stage's `DownBound` from the top down and asking `Fits`, so any chunk fits however the stages grow it.

I expose this through the link interface, which defaults to false. The TCP server asks whether any client wants the chunk again, and the client link forwards the question. In `ArmWaits`, when a chunk is due and any link wants it again, I also set `DueBy(now)`, alongside the delayed retry. This only triggers when there is real room, so it should not busy-loop. A test should pause a peer, resume it, and check that the chunk goes out with no socket event.